For NTS checks the window needs the newest key establishment. When that line lies far back in the logs, the reader keeps widening the stretch it reads and parses everything in between. It should find that line directly and still judge the window on the recent stretch.

Today `readWindow` reads the last `budget` bytes forward with `readTail` and feeds each line to the parser. When the collector cannot conclude, it multiplies the budget by four and reads again. Under NTS, a key establishment far back probably forces several of these ever-larger passes. I would rather scan backward once, up to `kCertificateReach`, for the newest line that marks either a key exchange or a run start. If it is a key exchange beyond the current budget, I hand it to the parser first and retry the same stretch. If it is a run start, there is nothing to prime, so the search is done once and growth resumes.

The backward scan needs care. It reads in `kBlock` pieces and carries a line's tail across block boundaries. It skips the newest log's last line while its line feed is unwritten. It drops lines longer than `kLongestLine` and counts the log's first line only when the scan reaches offset zero. It gives up at a compressed log, and gives up on a short read so forward reading takes over. It reports how far from the end the line starts. Tests should pin down these cases: newest-first selection, torn lines, straddling and overlong lines, and the reach limit.